Our sources aren't consistently formatted. Include order drifts, so LinearLayout sits among the core headers. Short function bodies are crammed onto one line, and long lambda calls and access specifiers are laid out by hand in different ways. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on substance.

In the menu window source, the LinearLayout include is wedged between the builder/controls/core headers rather than sorted. CreateRootInCode is a one-line body returning a new VerticalLayout. Neither is wrong in behaviour. Both only differ from how the formatter would lay them out. So I'll sort the includes alphabetically, which moves ui/layout/LinearLayout.h after ui/core/VirtualKeys.h. I'll also put the function body on its own lines. The same pass is needed elsewhere: builder tests, the fuzzer, the shipped-skin test and the pointer desktop code.

The main choice is to let one consistent rule decide everything. That means main header first in tests, sorted includes, indented access specifiers, wrapped long calls and no single-line functions apart from Custom's GetClass. It beats hand-fixing each spot, which would drift again. Since nothing semantic changes, no new test is warranted. The existing tests building, and passing unchanged, is the check that reordering includes introduced no hidden dependency on include order.